When an export's output path names an existing read-only file, the export should refuse before asking anything or doing any work. It should say "Export failed: <path>" and "<name> is read-only", and leave the file untouched. When an export fails part-way, the progress bar should not remain under the error message.

Right now requestOutput returns an empty path in three cases. The user cancels the save requester. The name ends in a different extension, which the user is told about. Or the user keeps an existing file of the completed name that the requester did not ask about. A read-only target is not handled, so the export probably goes on to the keep-or-replace question, a working folder and a converter run before failing late. The documented contract needs a fourth case: a read-only file gives "Export failed: <path>" and "<name> is read-only" before any question. Checking in requestOutput, and not later in finishExport, means no work is done and nothing has to be cleaned up. The check has to run on the completed name, since "x" becomes "x.gif".

For finishExport, a failure can leave the host's progress bar in place. The skipped lines count as ended, so it would show 100% under the message. I'll document that the bar is cleared before every failure is told there.

Tests should cover each export (both GIF modes, MNG, PNG and the mask). For each, the file is mode 0444, the message is exactly as above (with "Error when writing file" in place of "Export failed" for the mask), the bytes and permissions are unchanged, and there is no stray file and no converter run. A killed converter should leave no bar under its message.